The time-course analysis only works for one plate layout. The well count is fixed at compile time, so the per-well result tables, the held ring placements and the well names in the kinetics table all assume the standard 96-well grid, whatever format the plates actually use. A time course run on plates of a different format should cover exactly that plate's wells. Its per-time-point and kinetics tables should name wells the way that format does. Other formats have to work without silent truncation or out-of-range reads.

Right now RunTimeCourse sizes its per-well storage and loops with the constant kWellCount. It resizes `course.wells` to one entry per time point, and the inner containers are presumably fixed arrays of that size. The `held` ring placements are also a `std::array` of kWellCount. TimeCourseTable builds a default `PlateResults` and walks kWellCount wells. KineticsTable calls `WellName(well)` with no notion of format. Other parts of the project are moving to a `PlateFormat` carried on the plate, with `wellCount()`, format-aware `WellName` and sized `RingsFile`/`PlateResults`. The time-course code is one of the places still tied to the constant.

I'll take the format from the first time point's plate and store it in `course.format`. With no points it stays default. All sizes derive from `format.wellCount()`. `course.wells` gets assigned a vector per time point sized to that count, and `held` becomes a vector of the same length. I'd rather not look up each plate's own format per time point, because the course is a single grid over time, and mixing sizes would break the per-well series. Later plates could still carry fewer wells than the first, though. So the `included` check guards against a well index beyond that plate's `wells` vector and treats such a well as not included, instead of indexing out of range. Whether mismatched formats across time points should be rejected outright still needs a look in the callers.

TimeCourseTable should construct `PlateResults(course.format)` so `results.wells` has the right length, and it should loop to the format's count. KineticsTable passes `course.format` to `WellName`. WellsTable and WellSeries may also index by well and probably need checking for the same assumption. Tests should cover the following. A course on a non-96 format yields one entry per well of that format. Kinetics rows use that format's well names. An empty point list still produces an empty course without touching `points.front()`. A later plate with a shorter well list doesn't crash and leaves those wells out.